Today a window's captions can only be switched between English and Spanish if a table is built that holds live widget pointers and UTF-8 strings. The new translation graph window keeps its captions as plain data, keyed by object name, with a row for its own title. It needs a way to apply that table when its language flag changes. Buttons, labels, group boxes and the window title should all follow the language.

At present applyCaptions walks a CaptionTable of Caption entries. For each entry it picks the es or en UTF-8 pointer and skips the row if that pointer or the control is null. It then casts the control to QAbstractButton, QLabel or QGroupBox and sets the text or title. That works for windows that wire up pointers by hand, but it can't take a table of CaptionText rows from the core captions header. Those rows name their controls by string and hold english and spanish as views. I'll move the three-way cast into a small helper in an anonymous namespace so both paths share it instead of duplicating it. Then I'll add applyCaptionTexts, which takes the window and a std::span of CaptionText and converts the chosen view to a QString.

An empty control name means the window's own title, so that row calls setWindowTitle. Otherwise findChild looks the widget up by object name. A missing name should be quietly ignored, the same way a null control is skipped today. The header needs the captions include, span, and a declaration with a short doc comment. A test should switch the graph window's language and check that the button text, the label text and the window title all change.